When the board is zoomed, the base computer player's thinking window still opens at its designed size, so it looks tiny next to the enlarged board. It should grow with the board's zoom, as the battle screens and dialogs do, but never beyond half of the screen the main window is on.

Today ThinkingWindow::Place only calls PlaceBesideMainWindow, which puts the window beside the main window at whatever size it was built with. The battle, production, results and unit data screens are being scaled through ZoomWindow with ZoomOf the main window, and the thinking window should follow the same zoom. It should take less of the screen than those screens, though. ScreenSet::FollowZoom allows nearly the whole available area less a margin, but this window sits beside the board, so I pass half of the available geometry of the main window's screen as the room.

I only zoom when the window is not yet visible. Rescaling an open window on every Place call would risk applying the zoom twice and would resize it under the user. I also guard against a null m_main. If screen() returns null, I hand ZoomWindow an empty QSize and have to check what it does with no room given. I zoom before placing so the placement uses the final size. A test should mark the main window at 2.0 zoom, then check that the thinking window's ZoomOf and size grow beyond the design and stay within half the available screen.